When the launcher's final step is to run the application, the launcher today starts it as a child and waits for it. The launcher stays alive for the whole run and sits as an extra process between the user and the application. When nothing remains to do afterwards, the application should take over the launcher's own process. It then keeps the same pid, streams and signal handling, and its status is the run's status. If that fails, the current behaviour is kept.

Right now runForeground always builds a ForkedChild, waits on it, and returns a ChildResult. This holds even when the command is the last thing the launcher does and its status just becomes the launcher's. I want a lastAct option on ChildOptions. It is carried down from LaunchScript::execute, and the launcher replaces itself through replaceLauncher instead of forking. The replacement can only happen when nothing still needs the launcher process afterwards. That rules out captured output (options.output set), helpers, files or directories created in the temporary area (m_sdqCreatedFiles, m_sdqCreatedDrs), and a launcher copy still to be deleted (m_launcherToDelete). I don't want a separate entry point. Keeping it inside runForeground means endProgressLine has already run, and the same environment and direct-or-shell logic apply.

The log needs a line saying the record ends at this point, because after the exec nothing of the launcher is left to write. If the exec fails, replaceLauncher returns and I log a warning with the error text. The run then falls through to the normal child path, so the failure is never fatal. The header comments should say that runForeground never returns in this case. For tests, the fake launcher now records whether each launch ends the script (endsWithCurrentLine). They should check that lastAct is set only for the final line, and that any of the excluding conditions keeps the normal child start.